While an Advanced scan is running, the request button (Select/Extract) and Add Files still look clickable, even though the dialog refuses another request during the scan. Add Files also seems to get through and opens a file picker in the middle of the walk. Users can't tell what is allowed until Stop is pressed or the scan ends. Both buttons should be shown disabled for the whole scan and work again once it finishes. Both actions should also be refused if they are triggered anyway. A request made while Stop is being confirmed should start no scan.

The dialog already keeps a second request from starting while a scan runs. The existing test checks this by clicking IDC_SELECT_EXTRACT again during the scan. Nothing stops Add Files, though. Neither button changes how it looks, so the only signs of a running scan are the Stop button appearing and the progress bar moving. Add Files can probably reach the file picker mid-scan. The refusal also seems to be checked only at the start of a request. In the case where Stop's confirmation is open during the duplicate-name question, a request made at that point could probably still begin and fill m_inputFiles.

I want the enabled state of IDC_SELECT_EXTRACT and IDC_ADD_FILES to follow the scan. They go disabled when the scan starts and come back when it ends, whether it ends normally or by Stop. Every other control-state change must not switch them back on. Switching the mode radio (IDC_RADIO_SPLIT_FILES) in the middle of a scan is the obvious way that could happen, so the test clicks it before it reads the buttons. Disabling the buttons alone is not enough, because the handlers can still be called directly. OnBnClickedSelectExtract and OnBnClickedAddFiles therefore keep their own refusal, and the test calls them directly rather than clicking disabled buttons.

In the Stop test I check three things: the buttons are disabled during the scan even after the radio change, they are enabled again after the scan stops, and no picker was opened (desktop.pickers stays empty). The earlier checks still hold: one set starting with "Early | " is offered, and the stop flag is back to 0. In the duplicate-question test, a request made while the question is open must leave m_inputFiles empty.